The seen-message store only caps its file at a byte limit. A file packed with very short IDs can still expand into a huge in-memory set when loaded. The number of IDs kept should be bounded as well as their bytes. A store over that bound should be treated like an unreadable one, and saving more IDs than could be read back should fail.

Today load() reads the file, which readSettingsFile caps at kFileLimit. It then splits the contents into a list of every line and inserts each trimmed line into a std::set. The byte cap says nothing about how many IDs come out. Eight megabytes of distinct six-character lines produces over a million set nodes and strings. The split list alone also costs far more than the file. I'll walk the buffer as a QByteArrayView instead, finding each '\n' with indexOf, trimming the slice and emplacing it straight from its data and size. Once the set grows past kMaxIds I return an empty set, the same outcome as an oversized file. I'd rather not truncate to a partial set, because that could mark messages wrongly.

save() must refuse more than kMaxIds, or it would write a store that load() then rejects. The header comments need to mention the new bound. Callers that fetch UIDL lists should probably pass the same limit, so IDs past it are never held in memory. A test should save exactly kMaxIds short IDs and load them all back. Saving one more must fail, and writing that oversized file directly must load as empty.